The refine command always processes triangles in a single fixed order, and neither the user nor the JSON report can say which. Users want to choose between an exact and a banded processing order. The default should be banded, the JSON summary should report the order used, and an unknown value should be rejected clearly.

Today the refine command reads a mesh, refines it, checks the result, and writes a JSON summary. That summary has triangles_before, triangles_after, splits, per-phase seconds, the check status, and angle and edge-ratio metrics. It never states how triangles were ordered during refinement, and there is no option to pick the order. I plan to add an --order option that takes "exact" or "banded". It defaults to banded, presumably because banded is the cheaper choice for large meshes while exact stays available when the precise order matters. I'm using one named option with an enumerated value instead of a boolean flag so a third order can be added later without a new flag.

The option parser probably needs a branch for --order. It should follow the existing one-line error convention and use exit status 2, the same status that --no-check with a value and unknown options produce. The refine call also needs to receive the chosen order, and the JSON writer needs to emit it. For tests, I'll assert that a default run contains "order": "banded" in the JSON. I'll also add a bad-input case where --order random yields status 2 and the message "--order: 'exact' or 'banded', not 'random'", with no output left behind. A missing value after --order probably needs a check against the parser's existing handling.